The snweb and snmqtt command-line parsers each carry their own copy of the same long-option loop and their own OptionError class. Any fix or behaviour change has to be made twice and can drift between the tools. Both tools should parse arguments through one shared routine, so they behave and report errors the same way.

Today parseWebOptions walks args by index. It handles the boolean flags --help/-h, --version and --read-only. It accepts --name=value and also --name followed by a separate value, throwing "needs a value" when that value is missing. Anything else not starting with "--" fails with "unexpected argument ... (see snweb --help)". parseMqttOptions has the same loop, adds --no-discovery and --no-plain, and mentions snmqtt in its error text. Each header also declares its own OptionError. I am moving the loop into a shared helper in sncommon, walkLongOptions. It takes the args, the program name for error messages, a flag callback that returns true when it consumed a bare flag, and a callback that receives name and value. OptionError becomes an alias to the one in sncommon, so callers that catch snweb::OptionError keep working.

The flag callback has to return true exactly when it handles the argument. For the snweb flags, returning the assignment `options.x = true` gives true. The snmqtt flags that set a field to false need a negation around the assignment. The helper must keep the current order: flags are checked before the "=" split, so --read-only=x still goes to apply. Tests should pin down both value forms, the missing-value error, the unexpected-argument message with the right program name, and the requirement that at least one --target is given unless help or version is set.